The software renderer's post-processing passes and image resampling are slow, because every pixel is decoded to floats and encoded back, one at a time, on a single thread. Passes that mostly carry their input through unchanged should run much faster, with output that is byte-for-byte the same as the per-pixel path.

Right now the out-of-line `PixelPlane::read` and `write` clamp the coordinates and go through `decodePixel`/`encodePixel` for each pixel, even when a pass only copies its input. For 8-bit channels, v reads as v/255, and `toUnorm` rounds it back to exactly v. Float32 is copied as stored. So for those two kinds a raw byte copy gives the same result as the round trip, and a pass can copy rows directly. `keepsBytes` states that property. `copiesBytesTo` adds the conditions a caller needs: a non-empty plane, the same width, height and format info, and distinct pixel buffers so a copy never overlaps itself. I leave other channel kinds on the decode path because I have not checked that their round trip is exact. I take `read` and `write` out of this file, probably into the header so the row-band loops can inline them.

Callers then run bands of rows on the workers and copy bytes where the planes allow it. A test should check all 256 Unorm8 values through decode and encode. It should also check that `copiesBytesTo` is false for an empty plane, the same buffer, a size mismatch and a different format.